Converting one large input is slow because every block is converted one piece at a time on a single core. This happens even when the machine has idle cores, for example when only one file or standard input is being converted. The pieces that one block completes should be converted in parallel on the spare cores. The output bytes and any reported failure, including its kind, line and column, must be exactly the same as today.

Today convert_pieces finds each cut with next_cut or next_cut_bytes and calls convert_piece straight away. convert_piece both converts the piece and advances the stream's state: the converted_ scratch, the output line and column, and the failure handling. Because of this, the cut-finding and the conversion are tangled in one loop that stops at the first failure. The cut positions do not depend on what the pieces convert to. So I can collect all the pieces of a call first as string_views into text_, including the last remainder when `last` is set. Then I split the work. A const prepare does the pure conversion, plus the Windows-1252 encoding when bytes are written, and returns a Prepared holding the converted text and a Cp1252Encoded. convert_piece then takes that Prepared and does the stateful part in order.

With more than one thread and more than one piece, a few std::thread helpers pull indices from an atomic counter into prepared_, and the calling thread works too. After that, the pieces are taken in order and the loop stops at the first failure, just as the one-thread path does. A failure after an earlier failing piece only costs wasted work. The thread count is clamped to at least 1 and passed on to then_ when there is one. The header needs the cp1252 include for the Prepared member. The caller may pass a thread count. Tests should compare one thread against three for identical output and identical error fields, with failures placed mid-way, and the fuzzer should vary the thread count.